The controller emulator always writes answer lines with the node in the key, as in "K12.1=500" or "PNT3.1=M1,...". Some real controllers leave the node out when the command named one. They answer "K12=500", and a bulk read comes back in the data file's own line form, "PNT3=M1,...". The reply tokens keep the node either way.

We need the emulator to be able to answer in that form too. The manager's session code and the UI day tests must be checked against such controllers, not only against the form that carries the node.

Answers to a command sent to all nodes must still say which node they belong to.

Today ControllerModel builds every answer key with the node. AnswerKey gives "K12.1" through ItemKey when the command has an index, and otherwise gives the keyword plus '.' plus the node parameter, "CONT.1". ItemKey always appends '.' and m_parameters[kNodeParameter - 1]. The bulk reads all go through ItemKey: the WIO range, READ PNT, READ PRM, READ HPRM and the REC listing. Nothing in the model knows what form the line should answer in. So a controller that omits the node cannot be emulated.

The choice belongs to the line, not to one controller: a test sets it once for the emulated port. So I'll keep it on LineEmulator, set through SetAnswerForm under the existing lock. ProcessLine passes it down through ExecContext, which already carries the session and tokenNode for each execution. I'll add an AnswerForm enum (WithNode, WithoutNode) next to ExecContext, with WithNode as the default, so existing callers and existing tests keep today's output. The alternative is a per-controller setting stored in ControllerModel. That would duplicate state and could let controllers on one line disagree. Threading the context through also fits the way tokenNode already reaches Token.

I'll put the rule in one place, a NodeSuffix(context) helper that AnswerKey and ItemKey both call. It returns the empty string only when the form is WithoutNode and tokenNode is greater than 0, meaning the command named a node. For a command to all nodes tokenNode is 0. Each controller's answer must then still say whose it is, so the suffix stays even in the no-node form. That matches "CONT.1=N3 / OK." followed by "CONT.2=N2 / OK.".

I'll simplify AnswerKey to start from the keyword text, append the index only when command.first is set, then add the suffix. ItemKey becomes keyword plus index plus suffix. Every call site gains the context argument: the two in the query path for range and single lines, the WIN and WOUT loops, and the PNT, K, H and REC loops in ExecuteAction. Tokens come from Token(...) with tokenNode and don't change, so "OK.1" and "NG.1=44" keep their node. Writes only answer with a token, so they are unaffected as well.

Some edge cases need care. A range query with command.last still writes one line per index, now "K11=100", "K12=500". The key of a text query without an index becomes the bare keyword, "CONT". ItemKey is called with index 0 for H, which gives "H0=0". The header comment on the emulator should describe the new form, and the header comments on the key functions should mention the short keys. The manager's UI test support probably wants a parameterised run of the working day with this form, and the session tests should check that the manager accepts "K12=500" as node 1's answer. Those still need a look on the parsing side.

The emulator test should pin down the following. Single, text, range and WIO range queries drop the node. READ PNT yields "PNT3=M1,...". READ PRM starts with "K1=0" and contains "K38=1". READ HPRM starts with "H0=0". A command to all nodes keeps "CONT.1" and "CONT.2" with tokens "OK.". Writes still answer "OK.1", and refusals still answer "NG.1=44".